The walk view's tests leave two visible behaviours unchecked. After the tick keys step the day cycle, only the sky colour is tested, not the status bars, which show the previous tick's tint for one frame before taking the new tick's own. The collision outlines are not tested at all, so nothing would catch them thinning to one-pixel lines, changing colour or picking up fog. I want tests that pin both down: the bar tint frame by frame, and outlines that are at least two pixels wide, unfogged yellow for the walkable rectangle and red for the boxes.

In TheTickKeysStepTheCycleAndHoldIt, the tick-on key is pressed once fresh and once as a repeat. The test then runs two frames and checks that cycle_tick reaches 101 and the sky is 0x3D3DA3. Those two frames hide a detail that matters to anyone comparing with the game: the status bars lag. On the first frame they still carry the tint of the tick before, and only on the second do they carry the tick's own. I'll split the two frames into one plus one and check the bar after each. The existing sky and tick checks stay after the second frame.

To read the bar I need a pixel that sits on the upper status bar and a known source colour. The bar is drawn from energy.bmp, which WriteSceneBitmaps writes into slot 9 as 0x8C9AA8, and I'll sample it at (42, 414). I'll put a small helper, ExpectBarTint, beside Sky(). It scales each channel of 0x8C9AA8 by the tint and allows a difference of 2, so rounding in the blend doesn't make the test brittle. The expected tints are 0.62 after the first frame and 0.64 after the second.

For the outlines I'll add a test with two views. The first stands a unit in front of the rectangle's south edge (0, 17, heading 180). The second is the start, facing box 1's south edge (0, 0, heading 0). At each view I toggle the outline key, draw two frames, then toggle it back. Then I scan the middle column, x = 320, for runs of pixels within 2 per channel of the expected colour. Yellow (1, 0.85, 0) comes out as 255, 217, 0, and red (1, 0.1, 0.1) as 255, 26, 26. Both are exact only because the outlines are drawn unfogged, so fog creeping in would also fail the test.

I won't assert an exact run count or the row positions. Perspective and clipping make those fragile, and the point here is the width. So the test requires at least one run, and that every run is two pixels or more, which catches a fallback to thin lines. A SCOPED_TRACE on the heading tells the two views apart when one fails. The test needs std::vector and std::abs, and I still need to check the file's includes cover both.